The ardenta host program now needs to quit cleanly on Ctrl-C or SIGTERM, the same way the ardenta-listen tool already does. Right now that handling exists only inside the listener's main, as its own socket-pair-and-sigaction setup, so the host would have to copy it. Both programs should share one way of turning SIGINT and SIGTERM into a normal event-loop exit. If setup fails, ardenta-listen should still report why and exit with status 1 instead of running without that handling.

At present ardenta-listen sets up signal handling itself. It keeps a file-scope signalPipe created with socketpair, and a handler onSignal that writes one byte, because only a write is safe inside a signal handler. A QSocketNotifier on the read end drains the byte and calls QCoreApplication::quit. SIGINT and SIGTERM are installed through sigaction with SA_RESTART. After app.exec returns, both ends of the pipe are closed. None of this belongs to the listener, and the ardenta host program is about to include the same QuitOnSignal header, so the logic moves into a shared unit.

The shared entry point is QuitOnSignals(QString *problem). On failure it returns false and fills in a reason, and the caller prints "ardenta-listen: " followed by that reason before returning 1. Having the unit supply the message is better than keeping the fixed "cannot set up signal handling" text here, because the unit knows which step failed. Once the notifier and the descriptors live in the shared unit, main no longer closes the pipe, so it can just return app.exec(). The shared code then owns the descriptors for the whole life of the process. The call still has to come after the QCoreApplication exists, since a socket notifier needs the application's event loop. It also stays after the socket bind check, which keeps the same order of error exits.

The host program calls QuitOnSignals too. Whether it treats a failure as fatal is up to that caller. A test should send SIGTERM, and separately SIGINT, to a running ardenta-listen and check that app.exec returns normally with status 0. It should also check that a second signal arriving before quit takes effect does no harm.